Each importer (Eclipse, uVision, IAR) maps its projects into the solution differently, but the command table captures this only as an unnamed true/false flag. Each importer's mapping behaviour should be stated explicitly in one place per importer, so the differences are readable and a new importer is easy to add.

In importerCommands, each ImporterCommand ends with two booleans. The last one is true for eclipse2hzp and iar2hzp and false for uvision2hzp. That single bit cannot express how the importers actually differ. uVision treats a target as one configuration, keeps include directories in "Debug" and "Release", picks the template from the kind alone, and does not accept "-D", "-I", "-P" or "-filter-definition". IAR always names the device "Target". Those differences probably live as scattered checks elsewhere.

I will replace the last boolean with a reference to a per-importer rules object: eclipseMappingRules, uvisionMappingRules and iarMappingRules. Each is declared next to its importer, so the rules sit with the code they describe. This means the ImporterCommand field type changes, and every reader of the old flag must switch to the rules. I also need to check the Eclipse rules declaration, since eclipseMappingRules must exist alongside the others. Tests should confirm each command carries its own rules, that uVision still rejects those four options, and that IAR projects get the "Target" device.